The hint's background search has two problems. First, if a search fails, for example because it runs out of memory, the exception escapes the worker thread. Hints then stop working, or the program dies. The wanted behaviour is that a failed search gives no answer for that position and the next position is handled as usual.

Second, the hint thread forgets every line it has found. A position further along a line it already found should be answered from that line at once, and never worse than that line.

Today `travailler` loops forever in the worker. It takes the pending position under `verrou_` and sets `en_cours_`. It then registers a stop callback that forwards `arret` to `recherche_`, calls `solveur::resoudre`, clears `en_cours_`, and either drops a stale result with `continue` or queues it back to the GUI thread. Nothing catches an exception from `resoudre`. A `bad_alloc` would leave the jthread body and call terminate. Even if it were caught, `en_cours_` would stay true, so `occupe()` would report busy forever.

My plan is to move everything after the locked pick into a helper, `repondre`, and wrap the loop body in a try. The catch clears `en_cours_` under the lock and moves on to the next position. The stop callback and the result need their own scope, and with the helper the early return replaces the `continue`. The stop_callback's lifetime stays tied to a single search, as it is now.

I considered catching inside `resoudre`, but that hides failures from the command-line tool. A catch at this level keeps the rule local to the hint: no answer, nothing more. For the certificates, the worker calls `resoudre_avec(certificats_, ...)`. `certificats_` is touched only from the worker thread, so it needs no lock.

One edge case is a failure thrown after `en_cours_` is already cleared. Clearing it again is harmless. Another is an exception escaping the queued lambda. That runs on the GUI thread and goes through `garde`, so this catch does not cover it.

I will add a test-only hook, `avant_recherche`, which is called before each search. A test can set it to throw once and then check three things: no `pret` is emitted for that position, `occupe()` returns false, and a following position still gets its answer.